The thumbnailer only makes pictures for files whose extension the player's table marks as video, so MP4, MKV, WebM and MOV files get no thumbnails in the file manager, even though the player shows them. Their MIME types should also appear in the thumbnailer entry. These containers should get thumbnails by default, and the user's [FILEEXT] switches should be respected: if MP4=0 is set in the settings of the plug-in the program was installed with, MP4 files get no thumbnail while MKV still does. The thumbnailer should treat the same files the lister does.

Today ListerMediaKind rules out directories, then asks MediaKindOf. For anything else with a non-empty extension, it reads the [FILEEXT] key for the upper-cased extension with IniBool, which defaults to on, and answers mkUserExt when it is on, mkOther otherwise. The thumbnailer, judging by the entry test, only cares whether MediaKindOf says mkVideo. MP4, MKV, WebM and MOV are probably not mkVideo rows in kMediaExtensions, because whether they hold video depends on their streams. So they fall into the user-extension path, which the lister honours but the thumbnailer ignores. That is why they get no thumbnails.

I don't want to mark those extensions as mkVideo in the table. That would change the lister's classification, and it would bypass the user's [FILEEXT] switch. Instead I'll pull the extension check into a FileExtEnabled(ext, settingsFile) helper. It has to keep the old behaviour of rejecting an empty extension and defaulting to on. ListerMediaKind will use it. I'll add a PreviewCandidate(fileName, settingsFile) that rejects directories and accepts either mkVideo or an mkOther file whose extension is enabled. With that, the "config/APIIni.h" include is probably no longer needed in that file. Passing the settings file explicitly lets the thumbnailer supply the ini of the plug-in it was installed with. I still need to check how the thumbnailer program finds that path from $QV_PLUGIN, probably as Quorvista.ini beside Quorvista.wlx.

There are edge cases. An audio container like FLAC is also mkOther with its extension on by default, so it becomes a candidate. Having no picture, it must end in failure: a nonzero exit or no output file, not a bogus image. With an empty settings path, PreviewCandidate should fall back to the default-on behaviour, because the entry test calls it that way. The thumbnailer's entry file also needs the MIME types for mp4, mkv, webm and mov.

The tests should pin down several things. Thumbnailing mp4, mkv and webm at size 64 writes a PNG 64 wide and 48 high. FLAC yields nothing. After writing "[FILEEXT] MP4=0" to the plug-in ini, MP4 fails while MKV still succeeds. The run uses an isolated HOME and XDG_CONFIG_HOME so nothing outside the test world leaks in. The entry test should check listed types against PreviewCandidate. It should also require that mp4, mkv, webm and mov, along with every mkVideo row, have any desktop type listed.